The crash reporter sources and tests do not follow one consistent style. Include ordering varies from file to file. A test that covers a header does not always include that header first. Some lines run past the column limit, and the access specifiers in the fixture classes are not indented the way the formatter wants. Because of this, running the project formatter produces churn in unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused changes.

In this ReportWriter test file, `ReportFixtures.h` is the first include and the writer header sits in the middle of the project group. The style we want puts the header under test first, on its own line. That ordering also shows whether `ReportWriter.h` compiles by itself. So I'm moving `ReportWriter.h` to the top, followed by a blank line.

Three long constructs in the cap test need wrapping:
- the "crashed thread alone larger than the cap" lambda, which assigns 4000 `deep_recursion` frames;
- the "custom data past the cap" case;
- the `EXPECT_NE(ZVCrashReport::initWithData(...))` line carrying the `localizedDescription` message.

This is purely reflowing. The case values stay the same: 4096, 2, 3, 4, 4, false for custom data, and 4096, 0, 0, 1, 4000, false for the crashed thread.

I could hand-edit only the lines that bother me. Instead I'm reproducing exactly what the formatter emits, so a later format pass is a no-op. That means the sibling files change too:
- the field encoder test puts `FieldEncoder.h` first;
- the golden-report and text-formatter tests group `TempDir.h` with the fixtures;
- the headers that pull in `ZVCrashReporter.h` move it after the other project includes;
- `ReportFixtures.h` gets indented `public:` and `private:`, and its `CrashOutputFile.h` include moves ahead of the system headers.

The main thing to watch is include order in headers. Reordering could expose a header that silently depended on something included before it, so each moved header probably deserves a compile check. There is no new behaviour to test. The existing cap, golden and formatter tests should still pass unchanged, and a clean format check is the real assertion.